The character names (CLEAN, GLOSS, IRON, HEAT) and the design-to-panel coordinate mapping are duplicated between the preset browser hookup and the test harness. The sidebar categories are also hard-coded in the browser. Each of these facts should live in one shared place so the browser, the panel and the tests cannot drift apart.

Today browserHookup::characterName maps an index from 0 to 3 to "CLEAN", "GLOSS", "IRON" or "HEAT" and returns an empty string otherwise. browserCategories returns a fixed list of six sidebar names. The harness's atDesign does its own math: it subtracts 132 from x and multiplies both coordinates by the art scale. Each of these copies the panel's own knowledge instead of asking for it. I'm moving characterName into panelLayout and replacing the harness math with panelLayout::PanelScale::toPanel. The category list comes from presetCategoryNames; the browser adds its own "User" entry at the end. I'm dropping the browser-level names instead of keeping forwarding wrappers, so that only one definition remains.

This test file has to include PanelLayout.h, and its chip loop has to call panelLayout::characterName. The loop should still check that each chip's text matches its character name and the expected fill and ink from chipLookFor. The header comment on chipLookFor should point to the new name source. I still need to check that presetCategoryNames gives the same order as the old list and does not include "User" itself.